Widget content can't be marked as belonging to the accent group. In the accented rendering mode, everything is drawn the same way, so authors can't have chosen parts of a widget take the person's tint. Authors need a `widgetAccentable(bool)` modifier, matching the platform API they already know, that tints the marked subtree in accented mode.

Today the modifier set in this header covers frames, padding, fonts, colours, label and gauge styles, rotation, backgrounds and the activity modifiers. None of them can put a subtree into the widget's accent group. The environment has no per-element notion of "accentable", so the layout can't tell which elements should take the tint in accented mode. I'm adding a small value type holding a bool that defaults to true, with defaulted equality like its neighbours. It goes into the Modifier variant next to GaugeStyleModifier, because it behaves the same way: an environment-role modifier that sets a field and passes through layout.

Because Modifier is a variant, every visitor has to handle the new alternative or it won't compile. That means RoleOf, Apply, the layout visitor and the JSON serializer all need a case. View also needs the chaining method. Layout then records the flag on each element and, when the mode isn't full colour, recolours the elements. In accented mode, accentable elements get the tint and the rest get white, keeping their opacity. Tests should pin the environment role and how the serialised fields look. They should also check that full-colour rendering leaves colours unchanged.